When a picture fails to load, the tool's explanation is often missing or wrong. A metafile that opens fine but is refused while it is being drawn (damaged, or asking for more drawing than the picture warrants) gets no specific reason, because by then the file "opened" successfully. A picture whose dimensions exceed what the program will load also gets no clear message. Users should be told the actual reason, including the picture's width and height when it is simply too large.

Today `LoadProblem` reopens the file with `GdipCreateBitmapFromFile`, disposes of the bitmap, and consults `GdipGetLastLoadProblem` only when that open failed. Opening reads the header and the chain of records, not the pixels. Metafile records are played only when the pixels are first asked for. So a metafile refused during drawing passes the open with `Ok`, and its reason is ignored. The playback code is also changing: a polygon or poly-polygon record whose counts run past its bytes will now end playback and record a "record N (...) counts ... in ... bytes" reason instead of being skipped, so more drawing failures will leave a reason that needs to reach the user.

I'll read the thread's last load problem first, before reopening anything, because the reopen probably resets or overwrites it. If it is non-empty, it is the answer. Otherwise I open the file, keep its width and height before disposing, and if the open succeeded but `koa::pictureio::WithinSizeLimit` rejects those dimensions, I report them with a "cannot be loaded: the picture is W x H pixels" message. I'll use the shared rule from load_rules.h rather than a local constant so the explanation agrees with what the loader actually refuses. The size check runs only when the status is `Ok`, so the zeroes left after a failed open never reach it. The existing failed-open path and the unknown-format path stay as they are.

Tests should check three cases. A metafile with an overcounted polygon record yields the record-numbered reason. An oversized picture yields its dimensions. The test helper must lock the bits to trigger playback, since the open alone does not surface drawing failures.